The turn-loop header exposes internal steps of a Dunze hand, PlayTurns and SettleAndStore, and pulls in the rules header only to declare them. Nothing outside the turn loop should drive a hand's turns or settle it alone. The public interface should shrink to the whole-game entry points.

Today the header declares PlayDunzeGame, PlayTurns, SettleAndStore and the reset routine. The two middle ones take a DunzeHand, and that is the only reason the header includes games/dunze/rules.h. In the implementation file, PlayTurns and SettleAndStore sit after the anonymous namespace, so they have external linkage even though they are helpers of PlayDunzeGame. I move both into the anonymous namespace and delete their declarations and the rules include from the header. SettleAndStore has to move above EndByCompleteRack, because EndByCompleteRack probably calls it, and without the header declaration it needs to be defined first. I keep its comment with the definition. I am not splitting these into a separate internal header, since they have no other callers in this file's design.

Before making the change, I need to grep for any other caller of PlayTurns or SettleAndStore, including tests. I also need to check for files that relied on the header's transitive include of rules.h for DunzeHand or Settlement. Behaviour should be unchanged, so tests should still cover a full hand ending by complete rack and by points, and a draw storing nothing.